After an interactive simplex fit is run with "Do fit" and then stopped by a second press, the fit keeps handlers from that finished run. Later data changes do not refit through the simplex panel's own path, so the panel's chi-square label can fall out of step with the fit. Once a fit has ended, data changes should refit normally and keep the displayed chi-square in sync.

While "Do fit" runs, the panel probably hooks temporary handlers onto the fit or the document so it can drive iterations and stay responsive. When the fit stops, those hooks seem to stay attached. A later data change then goes through the stale handlers instead of the panel's normal refit handler, so the chi-square label may not show the new result. The fix is to detach the temporary handlers, and restore the regular ones, on every way the fit can end, whether it converges, runs out of iterations or is stopped by a second press. I still need to check where the fit ends and what gets connected when it starts.

The existing test should go on after the stop. It sets the iteration count to 3 and emits OnChange on the edit, then changes a table value and calls PrepareForPaint. It then checks that LastError is empty and that SimplexChiLabel matches Fit().ChiSquare to a relative tolerance of 1e-9, which shows the panel's own handler ran.